The colors dialog gives no way to pick how paints are chosen. Users want to switch between the "Classic" choice and "Closest to the picture" right in the dialog, with a keyboard shortcut. When a change cannot be made, the dialog should show the mode that is still in effect.

The dialog header today exposes the palette list, the number field and the brand combo, but nothing for the paint-choice mode. The editor probably already keeps that mode as a PaintChoice, through Choice() and SetChoice(). I add a choice_ combo member next to brands_, plus a ChoiceList() accessor like BrandList(), so tests can reach it. BuildLayout fills the combo in PaintChoice order and places it on its own row under the brand row, with a buddy label using the &h shortcut. The items are cast to and from int rather than mapped one by one, so that ordering has to match the enum.

In Connect, I listen to activated, not currentIndexChanged. That way, setting the index back in code does not fire the handler again. TakeNumber runs first, so a pending number edit is not lost. If SetChoice refuses the change, the combo goes back to editor_.Choice(). ShowBrand runs in both cases. A test should check the starting index, that the palette refreshes on success, and that the combo reverts on refusal.